When a single table component is pointed at one table after another, restructure definitions loaded for the first table stay attached. Restructuring the second table then rewrites it with the first table's fields and indexes. This corrupts data, and it matters now that the first-run structure check walks every table through one component. Changing to a different table (or database) should drop the loaded definitions. Re-setting the same table name, even in different case, should keep them.

Right now TFichaTable::SetTableName only normalises the name and stores it in table_name_. The restructure field and index definitions, and the fields_loaded_ and indexes_loaded_ flags, survive the rename. A later LoadRestructureDefs probably sees the flags set and skips reloading. RestructureTable would then rebuild the new table from the old table's definitions. That was harmless while each component handled one table. The first-run path in TimerAtivaTimer now calls RestruturaBaseDados, which checks one table after another, so the stale state becomes a real hazard.

My fix is in SetTableName itself. Before parsing, I remember the old DatabaseName() and table_name_. After parsing, if either differs under SameName, I clear both definition lists and reset both loaded flags. I considered having callers clear the state or always reloading in LoadRestructureDefs. Clearing on rename keeps the invariant inside the component: a caller that restructures after a rename cannot apply foreign definitions. The SameName comparison means "prefixo" after "PREFIXO" keeps what was loaded. The database half matters because a path prefix in the name can change DatabaseName().

The test loads PREFIXO's definitions and expects 5 fields. It renames to lowercase "prefixo" and expects the same 5. It switches to CIDADES, which is created with a LANGUAGE/SORT index and a non-ASCII value, then reloads and expects 2 fields with NOME second and a single index on COD. It then restructures and expects the row to survive intact and CheckTable to report nothing.